When the login loses its rights on the program's tables while the program is running, the failure gets no explanation of its own. At start-up the same problem already produces clear advice: use the login that owns the database, or have the server administrator grant rights, with the exact statements to run. Mid-run, the user should see the same words, learn that no restart is needed, and be told to retry once rights are granted. Separately, a failed code-description lookup currently looks the same as "no such code", and that should stop.

Today the start-up message decides whether a failure is a rights problem with `refusedForRights`, which compares the raw SQLSTATE to "42501". When that matches on a non-SQLite database, `unreadableMessage` appends a long advice text. It names the login and gives the GRANT SELECT, INSERT, UPDATE, DELETE and GRANT USAGE statements, with the user name quoted by `quotedName`. During a run, failures go through `troubleText`, which switches on `DbTrouble`. A refused statement there has no case of its own, so it gets no advice. That is the gap: the same fault is explained well at the start and poorly afterwards.

I want one source of truth for the classification and one for the wording. The tests expect an attempt on a table the login has no rights on to come out as `DbTrouble::Denied` with code "42501". So `refusedForRights` should ask `e.trouble() == DbTrouble::Denied` instead of repeating the SQLSTATE check, and the two places cannot drift apart. The advice sentence moves into a helper, `rightsAdvice(const DbParams &)`. `unreadableMessage` then becomes the "login X has no rights on these tables:" prefix plus that helper, and the start-up message reads as it does now. I could have copied the literal into `troubleText`, but then two long GRANT strings would have to be kept identical by hand.

In `troubleText` the new `Denied` case sets `words` so the server's own text is shown. It then splits on `db.shared`. For the shared database I know the params, so the head names `db.name` and the login, and `fix` is the shared advice plus a note that the program need not be restarted. Rights take effect on the next statement, so that note holds. For a database that is not shared, the GRANT statements for `db.params.user` may not be the right ones, so I give a generic "ask the administrator to grant this login" instead. Both cases say to retry once rights are granted. SQLite never gets here through the start-up path, because `unreadableMessage` still guards on `p.kind != DbKind::SQLite`.

Two smaller fixes belong in the same pass. `readParam` reports its failure under the label "getParamValue", which is misleading, so the label becomes "readParam". `getCodeDscp` catches every `std::exception`, shows a box, and returns false. Callers cannot tell that from "code not found", and the error is not handled once for the action the way `readParam`'s comment describes. I am dropping that try/catch so the `DbError` reaches whoever handles the action, which then shows the new rights message. In another file, `getMainPayType` loses its catch the same way and becomes `void`.

That last part changes contracts. Every caller of `getMainPayType` that tested its bool has to be updated. Every caller of `getCodeDscp` now has to accept an exception rather than a false. I still need to go through them and check that each one runs inside something that reports a `DbError`. Otherwise an uncaught exception would be worse than the old message box.

The test should pin down the classification end to end on PostgreSQL. It creates a fresh login role with no grants, named per process because roles belong to the whole cluster. It opens with that role, selects from the test table, and expects `DbTrouble::Denied` with "42501". The existing start-up wording should stay as it reads now, and a runtime `Denied` on the shared database should carry the same advice plus the retry hint.